The test that sends the screen up, then down, then two lift-up commands to a simulated room only checks that the two lift-up writes match and that the motor 2 bits say "up". That is weak, and it is also timing-sensitive. A command is built from whatever controller record the link holds at that moment, so a late reply can change what gets sent. The test should wait until the screen has stopped, then check the exact byte and address. It should confirm that the screen bits are kept and that the second lift-up builds on the first.

Right now the test waits until the simulator reports motor status kMotorDown for room 2 and then sends kCommandLiftUp twice. It compares writes[2].data with writes[3].data and masks writes[2] to see that only kMcMotor2Up is set among the motor 2 bits. It never checks the write address, and it never checks that the motor 1 (screen) bits carry through. Each command is composed from the record the link currently holds, and replies to the earlier screen writes keep replacing that record as they come in. So the bits the lift-up command starts from depend on when those replies land.

Before sending, I want to wait on the view's refresh history until some Status refresh shows current[kOffMc] equal to kMcMotor1Down and the low nibble of current[kOffMs] at zero. That is the point where the screen has stopped after moving down. After it, no older record is still in flight, and every later record carries the same screen bits. Waiting on the simulator alone is not enough, because it says nothing about what the link has received. I'll scan with std::any_of, which needs the algorithm header, and allow a generous timeout with a message if it fails.

Once that settles, the test can pin three things. The first lift-up goes to kAddrMotorControl. Its data is exactly kMcMotor1Down | kMcMotor2Up, meaning the screen bits are kept, bit 3 is set and bit 2 is cleared. The second lift-up equals the first, showing it builds on the first.